Making a square thumbnail of a video with sparse key frames, such as a 4K x265 clip with a key frame only every 250 frames, is slow. Several of the five sample points often land on the same key frame, yet each one is converted, encoded and compared again. Skip that repeated work without changing which thumbnail wins, so the per-thumbnail cost measured in a running process compares better with ffmpegthumbnailer.

In CVideoThumbnailCreator::Create the loop samples 0, 10, 20, 30 and 40 % of the video. For each sample it calls reader.FrameAt, turns the decoded frame into BGR with ToBgr, and encodes it. With far-apart key frames, later sample points probably resolve to the key frame an earlier sample already returned. The conversion and encoding then produce an identical result. Because the earliest of equally sized encodings is the one kept, a repeat can never replace it, so the work is wasted.

Rather than comparing pixels or hashing encodings after the fact, I'll have the reader report through a `repeated` output from FrameAt that it returned an earlier sample's frame. The loop skips such a sample with `continue`, and a failed FrameAt still returns false. The first sample has nothing before it, so at least one frame is always processed. The benchmark's ratio should now set in-process time per thumbnail against ffmpegthumbnailer's whole process. A test should use a clip with sparse key frames and check that the chosen thumbnail is unchanged while repeated samples skip the conversion and encoding.